When a RESOLVED message arrives at a node while a batch is collecting, the single-message path still enters the fast settled-run branch. Only afterwards does it learn, through the plain-settle check, that it has to fall back to the general road. The batch condition should be checked first, up front, so that a RESOLVED during a batch goes straight to the general road. Behaviour and faults must stay as they are today.

Today down_other reads the node's entry through read_down_entry only when the message is not RESOLVED or the core is borrowed. Every other RESOLVED goes to the branch that rereads the entry in the same borrow and asks reads_as_plain_settle. That helper's closure ends with !batch_collecting(), and the comment explains that a batch is asked last. So a RESOLVED arriving mid-batch takes the borrow, runs the touched-scope, holds_back and OrderedDelivery checks, and only then gets refused because of the batch. The batch flag doesn't depend on the node's entry, so checking it inside the borrowed read is wasted work. It also puts the decision in an odd place.

I'll add batch_collecting() to the condition in down_other that picks the general road, next to is_borrowed(). Then I'll remove it from reads_as_plain_settle and rewrite that helper's comment to say the caller asks about a batch first. The helper now relies on that order, so I need to check whether any other caller of reads_as_plain_settle exists. If one does, it would lose the batch guard and has to be handled too. A test should send a RESOLVED during batch collection and confirm it is deferred or queued exactly as it was before. It should also confirm that a plain RESOLVED outside a batch still settles on the fast path.